Every setup test class repeats the same scaffolding. Each one sets up a temporary home, a staged install and a controller, and tears them down in the right order. The uninstall and journey tests also repeat placing the install under the home's Applications folder. The tests should share one fixture, so that adding a test class no longer means copying this by hand.

Right now this test class holds three unique_ptr members: a TemporaryHome, a StagedInstall and a SetupController. init() creates them in that order and cleanup() resets them in reverse, controller first. The protocol, runner, workspace and uninstall tests repeat the same members and the same ordering, and the journey test repeats them without a controller member. The uninstall and journey tests also make home/Applications and build a StagedInstall inside it. The uninstall test already has its own startController() helper, because it needs the controller created later. That suggests the shared piece should keep installation setup separate from controller creation, not fold both into one init call.

So I'll give every test class a second base, InstallationFixture, from a new installation_fixture header that replaces test_support. It owns home, install and c. It provides makeInstallation(), with an option for the user Applications place, plus startController() and removeInstallation(). In this class, init() keeps its order: install, record path, agent script, then controller. A test should confirm that the setup tests still pass unchanged and that teardown still destroys the controller before the install and home.